On a scaled display (for example a scale of 1.25), the startup screen check misreads the screen. It sees the screen's size and DPI wrong, so it can show the wrong warning or size the main window past the screen's edge. The check should see the font DPI and the scale together, as the user set them, and the window should fit.

Today PrimaryScreenMetrics reads the primary QScreen. It multiplies the device-independent geometry by devicePixelRatio for the size, but it takes LogPixelsX straight from logicalDotsPerInchX. Qt turns a font DPI of 120 and a scale of 1.25 alike into 96 logical DPI with a ratio of 1.25. With a scale, the check therefore sees 96 and misses the large fonts. To fix this I want a pure function, declared in this header, that takes Qt's size, logical DPI and ratio and returns the device-pixel size, a DPI of logical times ratio, and the ratio itself in a new Scale field of TScreenMetrics. PrimaryScreenMetrics then just feeds the QScreen's values into it. Keeping the arithmetic apart from QScreen lets tests pass exact values without a real screen, and the scripted environment path stays as it is.

Some edge cases matter. A ratio of zero or less should fall back to 1. Sizes should be rounded, not truncated. ApplySizeLimits also has to change. It must divide its ratio by Scale, because Qt already scales the window's own sizes, and it must clamp the resize to the screen in window pixels. Tests should cover a font DPI of 120 against a scale of 1.25 on 1280x720 (both give the large-fonts warning), a scale of 1.25 at 1024x768 (no warning), and the window's maximum and actual size in each case.